The what's-new page always shows the Russian version history from WhatsNew.txt, even when the interface runs in English. English users see a Russian history. An English history should be shipped next to the program and shown whenever the interface is English. Its sections begin with "Version " and should appear as headings in the same way the Russian "Версия " ones do. If no English file is present, the page should still show the Russian history rather than reporting a file error.

Right now the default constructor of TWhatsNewSheetSubForm hard-codes GetApplicationFolder() plus "WhatsNew.txt". LoadLines treats a line as a heading only when it starts with "Версия ". So the language of the interface has no effect, and an English file using "Version 8.01" would come out as body text with no headings.

I'll choose the file name through the localization layer. A TLocalizedText pair holds the English and Russian names, and GetLocalizedString resolves it. The result goes into a free function, WhatsNewFileName(folder), that takes the folder ending in "/". The fallback matters. When the localized name differs from the Russian one and that file doesn't exist, I return the Russian path. Otherwise a missing English file would trigger the "system's file error" box on a page the user never asked about. When the localized name already equals the Russian one, I skip the existence check, so a missing Russian file still fails the usual way. Heading detection becomes IsHeading, which accepts either prefix in any file. That is simpler than tying the prefix to the chosen language, and it costs nothing.

Exposing WhatsNewFileName in the header lets tests call it with a temporary folder, and the header comment needs to describe both files. The test should loop over combinations of language and presence of the English file. It should check the chosen path and the rendered headings and bullets, and confirm that no message box appears. Russian should keep WhatsNew.txt even when the English file exists. The fixture must restore the active language in TearDown.